With many large boundary surfaces visible in the 3-D strata view, software OpenGL can hold up the window for seconds on every frame. The view should stay responsive. It should draw surfaces more coarsely when it cannot afford to draw them in full, and still draw everything in full on a GPU. A coarser drawing must not be visibly wrong. Each surface should keep the same extent and colour, and the gaps where a layer has no heights must still let the surfaces behind show through. The render tests need to pin this down.

Right now each layer surface is drawn through a plain vtkPolyDataMapper, which draws every triangle of the frames-by-columns height field. Fourteen 640-by-640 surfaces on a software renderer cost far more than a frame can afford. I'm moving the layers onto a GridSurfaceMapper that can draw every Nth row and column. The scene will pick the finest stride the measured throughput allows within its frame budget. The poly data itself keeps every point. Only what is drawn gets thinned, so picking and edits still see the full surface. Thinning the surface data would have been the other option, but it would force a rebuild whenever the budget changes.

The risk is that coarse drawing changes what the user sees. If the grid is stepped without care, the last row and column can be dropped and the surface shrinks. NaN holes could also get bridged over and cover whatever lies beneath. Colour has to follow the actor's property when scalars are off. The render test in this file should cover all three cases. I'll build a mapper by hand at stride 4 over createSurfaceFromImage of halves(nan, 20), with ScalarVisibilityOff and a magenta actor. Beneath it I'll show a green RPEBM layer surface of halves(5, 5) with the slab hidden.

The test then checks four things. The green region has to show through the NaN half. The magenta half has to keep its place and colour. The background has to stay at both outer edges, so the surface doesn't grow. I remove the actor at the end because the fixture's scene is shared. The stride selection itself belongs in the scene's unit test, not in a pixel test. The widget's render coalescing gets its own tests.